The settings-window tests repeat the same boilerplate. Each serial-window test opens command mode at a hard-coded address and runs the dialog itself, and the custom-settings tests carry a private helper for running a window modally. The shared fixture should offer this once, so the tests stay short and consistent.

Today the custom-settings test class defines its own template that runs a window modally inside the script and returns its result. Three serial-window tests each write out the same lambda: assert that `openCommandMode` on the literal 127.0.0.2 succeeds, build a `serialDialog` parented to the main window, and `exec` it. Moving both patterns into the shared fixture lets `CustomSettingsTest` become a plain alias. The serial tests then no longer need the main-window reference from `openWithAdapter`. The same tidy-up is happening in the dialogs themselves, where the repeated `showEvent` moves into `SettingsWindow`.

For the connection helper I take the address from the selected row's `AddressColumn` instead of a literal, so it follows whatever the fixture selected. Inside the helper an `ASSERT_EQ` is awkward in a helper returning a value. So if the open fails I just return and leave the result at -1, and the tests' checks on the result and on `script.finished()` catch that. Both helpers parent the window to `window.get()`.